Saving a clip or splitting into tracks writes more than the marks span. The copy runs in whole chunks, so each file ends past its end mark, and the summary sizes disagree with the durations. For example, a 2.5-second track of a 40-bytes-per-millisecond source is reported as 102 kB instead of 100 kB. For sources whose frames cannot be followed, each file should hold exactly the source's bytes between its marks, and each summary line should give that size. This matters because tracks must meet end to end without carrying extra audio.

Today, when the byte-range rule finds no frames to follow, it turns marks into byte positions by one rate over the file. It then copies chunks of 4097 bytes every 4096 until the range is covered. The last chunk reaches past the end position. In the split tests, a 2,500 ms track at 40 bytes per millisecond comes out at 102 kB and a 3,000 ms track at 123 kB, while the 4,500 ms track happens to round to 180 kB. The cut command shows the same overshoot: a 2-second clip at 16 bytes per millisecond reports 33 kB, and the window's clip is 163,841 bytes where 160,000 are wanted.

I want the chunked copy kept, since the progress steps and the pacing depend on it. The change is that the copy stops at the range's last byte rather than at a chunk boundary. That is simpler and more honest than keeping the rounding and explaining it in the summary. A begin of 0 still starts at the first byte, and a begin of 1 ms now starts one past the rate's own byte, so a range ends exactly where the next one begins. Progress-bar maxima move by a byte or so with it. Because nothing reaches past the source's end any more, zero padding at the end of the file should no longer arise.

The split tests should pin the summary lines at 100, 180 and 120 kB. They should also check that the first track equals the pattern's bytes from position 1 for its own length. The disk-full case should report the kept first track at 120 kB. The file's header comment needs to say how tracks are placed when there are no frames, and the old remark about chunk rounding should go.